SetEphePath rejects ephemeris folders that the Swiss Ephemeris itself would accept, because its length check also counts the library's private star folder and the trailing '/'. The longest folder accepted should match the Swiss Ephemeris' own 242-byte limit exactly, so callers get every folder length it takes.

Today SetEphePath appends a '/' and builds the full folder list with SwissPathList, which puts the private star folder and a ':' before the given folder. It rejects the list at 243 bytes or more, so the usable folder length, reported by MaxFolderLength, comes out well below 242. The Swiss Ephemeris adds the '/' itself, after its own length check. I am handing the folder over as given and checking it against a fixed 242-byte limit. I am not keeping the computed margin. A chosen star catalogue's folder that no longer fits in front of the given folder is simply left out, so the default catalogue stays in use.

That moves the boundary in this test. A 242-byte folder of 'x' is now accepted, so the silently-ignored case needs 243 bytes to remain an error. The ':' and ';' cases and the final check that the folder is unchanged stay as they are. The other test's loop should then find exactly 242 as the longest accepted folder.